The shuttle/jog/variable speed test in the transport model tests re-derives its expected positions with the same logarithmic formula the model uses. A mistake in that formula would be copied into the expectation and still pass. It also only checks reverse motion to within a frame. I want this coverage to check fixed, hand-known results: a few byte values whose speeds are obvious (still, play speed, ten times, a tenth), each checked exactly in both directions for all three kinds of motion. The suite should also stay lean and drop tests that other cases already cover.

Today the speed check is a value-parameterised suite, ShuttleSpeed, instantiated over eleven bytes from 0 to 0x82. For each byte it computes speed as pow(10, n/32 − 2), with zero forced for n == 0. It floors speed × 300 (ten seconds at 30 frames/s) to get the expected travel. Then it runs shuttle, jog and variable forward and in reverse. Forward is compared exactly. Reverse uses EXPECT_NEAR with a tolerance of 1, with a comment that reverse floors towards the earlier frame. The trouble is that the expectation is the implementation's formula written out again. If the curve were wrong, the test would agree with it. The slack on reverse could also hide an off-by-one in the reverse direction.

The curve itself is already pinned elsewhere. SpeedByteFollowsTheLogarithmicScale checks speedFromByte against literal numbers such as 0.487 for 0x36. So this test only needs to show that the three motion commands turn a byte into travel correctly in both directions. I plan one plain TEST that holds the three starters and a small table of byte/frames pairs: 0x40 → 300, 0x60 → 3000, 0x20 → 30 and 0 → 0. These are play speed, 10×, 0.1× and still, all easy to check by hand. The starters now take the byte as a parameter instead of capturing it. That lets one list of starters loop over the whole table, with the byte printed in the failure message. With no pow or floor left, the cmath include can go.

I choose these values because each should come out to a whole number of frames over ten seconds. Forward and reverse should then be exactly symmetric, so reverse can use EXPECT_EQ against kHour − moved. If the model's rounding drifts for one of them, I want the test to catch that, not allow a frame of slack. Bytes like 0x2D, 0x4A or 0x82 don't give clean frame counts and would bring a hand-computed float back in, so I leave them to the scale test. Zero matters on its own: every starter must stay exactly at kHour whichever way it points.

The same cleanup reaches the frame assembler tests. ByteByByte feeds the stream one byte at a time. That is probably already covered by SplitAtEveryOffsetGivesTheSameFrames, so it can go, though I should confirm that test really covers the one-byte feed.